The app still creates a sign-in dialog at startup and tries to auto-login, even though that dialog does nothing. Its constructor is empty and autoLogin is a no-op. The app class also carries sign-in state fields that nothing uses. Drop the dead online sign-in so startup and the app class stay lean.

In ZuApp, init() creates a LoginDialog right after the ArchivedProcessDialog and calls autoLogin() on it. The destructor clears m_loginDialog, but it deletes the main window, render manager and archived-process dialog. The LoginDialog class itself is just an empty QDialog constructor plus an empty autoLogin(). The header also keeps m_loginState, m_loginUserId and m_loginVip, commented as the sign-in state of the online services. Nothing in the lines I'm touching reads those three fields, so the feature probably has no live callers. I'll still grep for them before deleting.

I'd rather remove the feature than leave the stub in place. A dialog that is never shown only costs an allocation at startup. So the login source goes away, along with the include, the forward declaration, the member pointer, the three ints, the creation in init() and the clear() in the destructor. init() still returns true after creating the archived-process dialog. Any build-file entries for the login sources need dropping too. A test should confirm that init() succeeds and that teardown runs cleanly without the dialog.